The window's menus and button captions are spelled out piecemeal: the teaching code builds its own Practice menu and adds the derivation item to the Display menu, the paper commands add their items to the File and Edit menus, the zoom code makes its own submenu, and the practice buttons carry captions typed inline. Menu order depends on which setup runs first, and the text cannot be checked against one list. Every menu, item and control caption should come from a single description, with the practice buttons, the shuffle and derivation choices, and the saved settings behaving as they do now.

Right now `CreateTeachingMenus` finds `mnuDisplay` and appends a checkable "導出(&W)" action, adds a whole "練習(&P)" menu with its own small `item` helper, builds the shuffle action by hand and connects its `toggled` signal to a lambda that both tells `logic_` and writes `kShuffleKey`, then adds a separator and the end item. `CreateTeachingParts` makes the three practice buttons with their Japanese captions passed as literals. The same inline style appears in the paper commands and the zoom submenu, so the menu bar's final shape is the sum of several functions and depends on the order they run in. With the shared menu and control tables, `CreateMenus` can build every menu, item, separator and submenu from one place, and this file stops building menus at all.

What this file still has to do is the part no table can do: read the saved settings and put the choices into the right state. So `CreateTeachingMenus` becomes a restore step. It looks up `mnuDerivation` and `mnuPracticeShuffle` on the menu bar by object name, sets their checks from `kDerivationKey` and `kShuffleKey`, and passes both values to `logic_`. `mnuDerivation_` is still kept as a member, because other code probably reads or updates its check, so I assign it from the lookup rather than dropping it.

The shuffle's reaction moves out of a lambda into a member handler, `ChooseShuffle(bool)`, which sets the logic and saves the setting. A generic builder can only connect an item to a command it knows how to run, and a check item needs to pass its new state. `ChooseDerivation` already works that way. The table builder connects `triggered`, not `toggled`, so my own `setChecked` during restore will not fire the handler. That is why the restore step calls `logic_->SetPracticeShuffled` and `SetDerivationShown` itself, and no setting is written back at start-up. The old code avoided the same echo by calling `setChecked` before connecting.

For the buttons, the `button` helper drops its caption argument and takes the caption from the control table by the button's object name. The name is already the key used elsewhere, so this keeps one spelling per control. The helper still sets `autoDefault` and connects `clicked` to the member command.

Both lookups fail badly if a name is missing: `FindControl` returning nothing, or `findChild` returning null, would be dereferenced straight away. I rely on the tables listing `cmdPracticeAnswer`, `cmdPracticeNext`, `cmdPracticeEnd`, `mnuDerivation` and `mnuPracticeShuffle`. The restore step must also run after `CreateMenus`. I need to check where `CreateTeachingMenus` is called today, rename that call, and update the header: drop the old declaration, add the restore step and `ChooseShuffle`. The menu-command dispatcher also needs to know how to reach `ChooseShuffle`, along with the Practice commands `StartPractice`, `StartReadingPractice` and `EndPractice`.

A test should pin down that, after the window is built, each of these object names exists with the caption the table gives and with the same check state the settings hold. Clicking the shuffle item should flip the logic's shuffle and write `kShuffleKey`. Restoring should not rewrite either setting. The three practice buttons should carry their table captions and still run their commands when clicked.